The water shader's specular highlight uses pow, which is slow on software GL because every pixel pays for a logarithm and an exponential. We want a cheaper way to get the same picture. The render tests currently demand an exact match with the reference PNGs. They should accept rounding differences of a couple of levels that no one can see, and should report how close each render came.

The render test's comparison now counts any byte of shown that differs from the stbi-loaded expected image as differing, and it records the first differing pixel. That exact match works only while the shader arithmetic stays bit-identical. I plan to replace pow(ndoth, 80.0) in the water fragment shader with repeated squaring: four squarings give n^16, and the product of five n16 gives n^80. The ndoth > 0.0 test can go too, because the slopes are at most 0.5 each way, so ndoth stays above 0.5. The squared result will round differently from pow, so some channel values will drift a level or two, and exact comparison would fail even though the picture looks the same.

I don't want to regenerate the references, since that would hide a real regression. I'll allow up to 2 of 255 per channel instead. A byte counts as differing only when std::abs of the difference exceeds 2, and I'll write that threshold down in a comment. I'll also track the largest difference and printf it per test, so drift stays visible when the test passes. This needs algorithm and cstdio. The test should still fail, and still report the first bad pixel's x and y, for any larger change.